The error text for a client whose record another station holds (and the handling of the other error kinds) is written twice. The run's per-row error builder and the undo's restore error builder each carry their own copy of the same switch over error kinds, differing only in wording. The two already drift, and any fix to one must be made again in the other. I want one shared place that decides this per-kind treatment, so both paths keep their present messages and stay in step from now on.

Today `ErroNaLinha`, in an anonymous namespace, switches on `e.Kind()`. For `ekRegistroEmUso` it builds "O cliente X (linha N da planilha) está em uso por outra estação…", with "Nada foi gravado" before "; tente de novo quando a outra estação terminar." For `ekNaoEVortana`, `ekArquivo` and, probably, `ekDiscoCheio` it returns the error untouched. For `ekCaractere` and `ekOutro` it prefixes the location to `e.what()`. It then rebuilds the `EIBError` keeping `SqlCode`, `IscCode` and `Kind`. `ErroAoRestaurar` in the undo code repeats the same switch. There the subject is "O cliente " + codigo, the verb is "desfeito", and the fallback text adds `kNadaAlterado`.

Parameterising on the error kind alone would not work, because the two callers word their fallback messages quite differently. So I'll move the switch into a free function outside the anonymous namespace, `ErroDoCliente`. It takes the subject phrase, the past participle for "Nada foi …", and the full fallback text already built by the caller. The caller decides what the message says and the shared function decides which kind gets which text. `ErroNaLinha` becomes a thin wrapper that builds those three strings. `ErroAoRestaurar` does the same, and the undo file includes "app/atualiza_emails.h", which is probably where the declaration goes. The caller has to build the fallback string even when it is not used, but these errors are rare, so that cost is fine.

The in-use wording must come out exactly as before, with the spacing around the joined pieces and "alteração." in the same place. Tests should pin down, for both callers, the in-use message word for word, the pass-through kinds returning the original error unchanged, and `ekOutro` keeping `SqlCode`, `IscCode` and `Kind` with the new text.